Today a single peer decides what we believe our own public address is. The receiver address in one outbound peer's version message is taken as ours at once. From then on we announce that address, skip it, and drop it from the peers table as "ourselves". One peer must not be able to make us drop a seed or a good address. The address should be believed only once two distinct peers agree on it. Separately, peer user agents reach log lines and the peers table, and they should be cleaned of control bytes on every path, not just one.

Right now `learn_self_ip` takes a version payload and, when the receiver field is a public mapped IPv4 address, writes it straight into `g_self_ip`. In `p2p_handshake` that happens for whatever peer we dialed. The serving side's `on_version` is worse. On the first outbound peer that reports a public address it fills `own_addr`, calls `net_self_ip_set`, and calls `idx_db_peers_drop_host` for that host. So one peer can name any public address, and we will treat it as ourselves and delete it from the table.

The fix is to count each peer's report as a vote and adopt an address only once two distinct peers agree. I'll keep a small ring of the latest votes under the existing `g_text_mu`, one slot per speaker. A speaker's newer word overwrites its older slot instead of adding a second vote, and the oldest slot is reused when the table is full. After recording, I count the filled slots whose ip matches. With two or more, the address is copied into `g_self_ip` and the function returns 1. Otherwise it returns whether the current `g_self_ip` already equals that ip, so callers still get a true answer when nothing changes. `net_self_ip_set` wipes the votes, because setting the address by hand or clearing it should start the count over. A simple "same value twice in a row" check is not enough. One peer that reconnects would satisfy it, and a peer that lies between two honest ones should not erase their agreement.

What counts as "distinct" needs care. Comparing full "host:port" strings would let one host vote twice from two ports. So the key is the host, with the port stripped: at the `]` for bracketed IPv6, or at the colon when the string has exactly one. A bare unbracketed IPv6 string keeps its colons. On loopback (`127.`, `[::1]`, `::ffff:127.`), local test nodes differ only by port, so there the port stays in the key. Empty peer or ip strings are rejected, as is an ip too long for `NET_SELF_IP_MAX`. Empty slots never count toward an agreement, because the count skips slots whose peer text is empty.

`learn_self_ip` therefore needs the speaker. The handshake path gets it from `net_peer_str(fd, from)`, and `on_version` passes `c->addr`. `on_version` should then only set `own_addr` and drop the host when `learn_self_ip` says the address is now ours, and no longer call `net_self_ip_set` itself. The header comments must describe the vote.

While in `on_version` I see that the serving side copies the agent into `c->agent` with plain `copy_text`. That skips the control-byte scrub that `idx_sync_peer_agent_set` applies, even though that agent also ends up in logs and the peers table. I'll lift the scrub into a shared `net_agent_clean` (cap-1 bytes, bytes below 0x20 and 0x7f become '?') and use it in both places. `idx_sync_peer_agent_set` then just calls it under the lock.

Tests need to pin down several things. A single peer, or the same host on another port, teaches nothing. A disagreeing peer does not count toward the other address. A third agreeing host makes the address stick, and it stays after a dissenter changes its mind. After a reset, two loopback peers on different ports are enough. The existing handshake tests and the own-address table test must seed a prior vote from a second host, or they will stop learning the address.